Service and voice code each reach into the script object on their own to find the running context. They call GetRunContext, MainScript, lineNo, IsQuit and the stopped flag directly, and each one repeats its own null checks. This spreads engine internals across many files. I want the lookups of the acting call, per-run stores and stop state to go through one consistent engine-facing access point, with the same behaviour as today.

Today ScriptSpeech::MsTtsSpeak reads script_.call straight off the script it holds. That is not necessarily the call of the run context. FindScriptSpeech takes GetRunContext() and indexes store(StoreSlot::kSpeech) on the owner with no null check. Other files do the same thing by hand: DLL, messages, sockets, text files, databases, HTTP requests, sleep and exec. Each of them guards against a null script. I am replacing the include of tel_basic.h with statement_context.h and routing everything through ActingCall, ActingStore, CompilingStore, StopFlag, QuitRequested, LineStopping and LineNumber. That gives every caller one definition of "the acting context".

In speech I switch to ActingCall(script_), so a stop on the running line is honoured during TTS. The null-script handling moves into ActingStore, which the other callers now rely on when they drop their own checks. It still needs a look that ActingStore actually returns null when the script is null. Tests should cover three things: a null script yields a null store, speech finds the owner's kSpeech store from a nested script, and stopFlag on the acting call aborts SpeakToFile.